Frame markers are temporary on-screen helpers, yet today they get written into the drawing file whenever the drawing is saved, so anyone opening the saved DXF finds stray marker entities in model or paper space. Saved drawings should contain no markers. The open drawing must look and behave as if nothing happened: after the save the markers are back, the dialog keeps its rows, a layer the user locked stays locked, and the drawing is not marked as modified. This must also hold when the save fails, for example because the target folder does not exist.

Today the editor reactor in this file only reacts to commands ending and to MENUBAR/WSCURRENT changes. Nothing happens around a save, so the markers, which are Temp_PlotRec and Temp_PlotRec2 entities placed in layout block records, go out to disk with everything else. The host now tells editor reactors about a save: beginSave before the file is written, then saveComplete once it is written, or abortSave if it could not be written. That gives me a place to take the markers out and put them back.

My plan is to erase the markers in beginSave and unerase them in saveComplete and abortSave. Erasing keeps the entities, their ids and the dialog's references to them. Deleting and recreating them would give new ids and break the rows. To find them I walk the block table, keep only records where isLayout() is true, and test each entity in them with isKindOf against the two marker classes. I record the ids per database in a map member, so restoring touches exactly what I erased, and a later save of another drawing cannot mix them up.

Several side effects need care. A marker can sit on a layer the user locked, and erasing on a locked layer may be refused. So for each entity I unlock its layer, erase or unerase it, and lock the layer again only if it was locked before. Erasing a marker normally fires the erase watch that deletes its dialog row, so I turn App_WatchMarkerErase off for the edit and set it back to its previous value. The edits should not become undo steps or leave the drawing looking changed, so undo recording is turned off and then restored to what it was. A save can also come between commands, when the document is not locked, so I lock it through the doc manager for the edit and unlock it only if I was the one who locked it. All of this goes into one helper that both directions share.

On edge cases: if a begin ever arrives while an earlier save of the same database never reported its end, I restore first, so no markers stay erased. Restoring pulls the entry out of the map before editing, so a second end notice does nothing. Markers that are already erased are skipped, because entityIds(true) is asked to leave erased entities out. If the drawing has no markers, I do nothing and add no map entry.

The header needs the three overrides, the private RestoreMarkers, and the map, with its include. This file needs the document and symbol-table headers. The host side, meaning the new reactor hooks and the notify calls around writing, is in place. I should still check that dbmod ends at 0 after my unerase on a successful save. My edits run after the file is written, so I need to confirm the save path resets DBMOD after saveComplete, or that unrecorded edits do not count.

The test should add a marker and an ordinary line on layer 0, lock that layer, open the dialog, and save as DXF. Reading the file back, model space should hold only the AcDbLine. In the open drawing, the marker should be unerased, the dialog should have no deleted rows, the erase watch should be on, the layer should still be locked, and dbmod should be 0. A save to a missing folder should also leave the marker unerased and the rows intact.